Forms and dialogs currently open wherever they were last put. There is no way to ask for one to be centred over the form that owns it, or over the screen, the way the Delphi Position property allows. The device selection dialog, for example, should appear centred over the form of the device that opens it. Forms should honour Position both when shown and when it is set while they are visible, and should also keep a Ctl3D setting. This matters because the ported code sets both and expects the matching behaviour.

As far as I can tell, TForm today keeps whatever geometry it was given. Nothing recentres a form when it is shown, and I expect Position and Ctl3D either do not exist or are stored without effect. Ported code sets these properties and expects dialogs to land over their owner. The TAPI device's selection dialog is the concrete case: it should be parented to the device's form and centred on it.

I want Position applied at two moments. The first is each show, so a form shown again after its owner has moved is centred on the owner's new place. The second is the moment of setting, if the form is already visible. poDesigned must leave the form exactly where it was moved. Centring should compare frame geometry, not client geometry, so the title bar is counted. With no owner, poOwnerFormCenter falls back to the screen, the same as poScreenCenter, using the available geometry of the form's screen. Ctl3D defaults to true and simply round-trips.

Components carry their owner as an untyped pointer. I need a helper that turns that pointer into a window when it really is a form, and gives nullptr for anything else or for null. I cannot just cast an arbitrary pointer. Probably the helper has to check against the forms that actually exist, which still needs a careful look. The tests should pin down all of this:
- a form moved by hand stays where it was put;
- owner centring works both at the moment of setting and after the owner has moved;
- an ownerless form is centred on the screen under both settings;
- Ctl3D toggles;
- the owner lookup finds a real form and rejects a non-window and null.

The status display companion also has to pass these properties through and read them back.